When a folder is moved in the shell file operation, the rename can replace whatever appeared at the target after it was checked to be free. If something shows up there in the meantime, the move should fail rather than overwrite or merge into it.

Right now move_folder first refuses a target below the source, then calls fs::rename. If that fails with a cross-device error, it falls back to copy_folder and remove_all. The caller has already found the target free. But POSIX rename will silently replace an existing empty directory at the destination, and the gap between the check and the rename leaves room for one to appear. I want a rename that never replaces anything. The platform layer's atomic_file header offers rename_no_replace taking two strings and returning an errno value. So I include it along with cerrno, return true on 0, go to the copy fallback only on EXDEV, and fail on anything else, EEXIST included. The std::error_code moves down to where remove_all still uses it.

I keep the copy fallback as it is. A test should pre-create an empty folder at the target and check that the move returns false with both folders left intact, and that a normal move still succeeds.